The frame swap at the end of drawing is hard-wired to GLUT, so the render tests can only count and capture swaps by overriding the GLUT symbol itself. The swap should go through the game's toolkit layer like timers and redisplays do. The frame benchmark must still swap every frame for real, as the game does, while still ignoring the chain's timers and redisplay requests.

Today draw_scene calls glutSwapBuffers directly. The render tests catch that call by defining their own glutSwapBuffers and forwarding to the real one through dlsym. This benchmark installs no toolkit at all. It relies on the default one to drop the timers and redisplay requests that the chain's ticks make, and its comment says so. Once the swap moves behind the toolkit, that default (the NullToolkit) will also swallow every swap. The benchmark would then time frames that are never presented, which is not what the game does.

Installing the GlutToolkit here looks like the obvious fix, but it would start real GLUT timers and post redisplays, and only the benchmark should draw. So I'm adding a small local toolkit instead. It ignores timers and redisplays, swaps with glutSwapBuffers, and exits on quit like the null one. It has to be installed early in main, after the software-rendering setting and before the Xvfb server and the window start-ups, so that the start-up draws swap too. The comment about the default toolkit then needs rewording. The benchmark itself has no assertion to pin this down, so the check is that the render tests, which now swap through their fake toolkit's hook, still count swaps and capture the same frames.